The main window carries too much of the calendar. Its state (controllers, loaded time slots, visible dates, loading flags), its reloading, and its widgets (the single calendar, the per‑groomer columns, the pension timeline) are all reached straight off the window. That makes the window hard to follow, and tests are tied to its internals. The calendar state and loading should live in their own owner, and the calendar widgets should sit in their own area of the window. The tests for date jumps, period moves, the reminder fallback and the pension tab should check exactly the same behaviour as before.

Right now these tests reach everything through the window. They read `main->calendar()` for the controllers (`calendarController`, `listCalendarController`), `isLoadingCalendar` and `visibleDates`. They call `main->singleCalendar()` and `main->pensionCalendar()` for widgets. In the sibling test files they also use `main->groomerCalendars()`, `main->reloadCalendar()` and `main->calendarLoader()`. The window is the single owner of calendar data, loading and display. That is the coupling I want to break.

The split I'm making has two parts. The calendar data and its reload logic move into a model that the window exposes. The state is then read as `main->calendarModel().state()` and reloaded with `main->calendarModel().reloadCalendar()`. The widgets move into a calendar area, reached as `main->calendarArea()->singleCalendar()`, `->pensionCalendar()` and `->groomerCalendars()`. I could leave thin forwarding accessors on the window so the tests keep compiling. But that keeps the window's surface as wide as before and hides where things really live, so I'd rather update the callers.

Writing `main->calendarModel().state()` on every line is noisy, and these tests touch the state constantly. So the fixture gets a short `calendar()` helper that returns the model's state. Most lines use it. A few spots in the date‑jump test still spell out `main->calendarModel().state()`; both forms reach the same object. Where the helper is defined and what it returns still needs a look. It has to return a reference to the live state, not a copy. The `QTRY_VERIFY(!calendar().isLoadingCalendar)` and `QTRY_COMPARE(calendar().visibleDates->visibleDates.size(), 1)` loops re-evaluate the expression on each retry and must see updates from the event loop. A copy would not freeze the value, since each retry calls the helper again and copies the current state. The same goes for reads of `listCalendarCaseHoraire` in the sibling files, which wait on loaded data.

Edge cases to keep intact. In the single‑groomer path, `jumpToDate` moves only `calendarController`. The second entry of `listCalendarController` keeps its old display date of 2030‑06‑12 and stays without a selection after I clear it. Dismissing the picker moves nothing. In the week view, previous and next shift every controller in `listCalendarController` by seven days from its own starting date. In the reminder fallback, the month view is set both on the window's `calendarView` and on the controller's `view()`. These assertions stay the same. Only the path to the objects changes, so a failure would point at the refactor rather than at the tests.

Beyond this file, every test that used the old window accessors needs the same rewrite. The loader test is one: it reads `droppedReplies()` through `calendarLoader()`. The widget tests check `single->controller()` against `calendar().calendarController`. The screenshot test compares `dataSource()->count()` with the loaded slot count. In production code, anything in the window that touched the old calendar members has to go through the model or the area instead. The compiler will flag all of those.

What the tests should pin down is that behaviour survives the move. The date picker sets `dateSelected` and aligns every controller's display and selected date. The pension tab shows the timeline and the "Annulation" button. Returning to "Horaire" triggers a fresh `getCaseHoraireByToiletteurV14.php` load whose `dateDebut` and `dateFin` match the single calendar's own visible dates, not the timeline's day. Those checks confirm the model and the area are still wired to the same controllers and loader the window used before.